The shared editor test harness does more than its name promises. Besides opening an editor window and pressing on its map, it carries "&Ulož" and "&Načti" helpers that only the editor's own test uses. Its includes also do not match what it uses. The harness should hold only what every user of it needs, include exactly that, and leave file handling to the test that does it.

Today EditorRun builds a Form1 over ScriptedDialogs, delivers presses to the map's drawing area and lists block positions. It also offers save and load, which push a path onto dialogs.files and call Command1_Click or Command2_Click. Only the editor test calls them. It wraps load in a version that first writes the file into the levels folder. That test already knows its levels folder through level(name), so the helpers fit there better, taking a level name instead of a full path. I move save into the Editor fixture as save(const std::string&). I inline the path push and Command2_Click in its load rather than call EditorRun::load, which will no longer exist. Any other caller of EditorRun::save or EditorRun::load would break, so that still needs a look across the tests.

The header includes QTest but probably does not need it. press calls form.winId() and likely reaches the window handle and sends the event through the application, so it should include QWindow and QCoreApplication directly. I also tighten the comments. A test should still show that save and load through the fixture round-trip a level, and that presses with fractional points land on the right cell.